Dragging or redrawing tens of thousands of path objects is slow. The fields that redrawing and indexing read for each object are spread across the object's layout, so every object costs more cache misses than it should. These reads should be gathered so that large drags and redraws stay responsive.

This is a path-object subclass of VekObject. Its redraw and indexing code first reads the arrow settings, then _clipType, _attStringForPath and _pathStrokeImage. Right now those three fields come after _attType, _attSpace and _attOffset, and in the case of _pathStrokeImage after _orgSize and the editing state as well. So a pass over many objects touches several scattered lines per object. The base class is having its hot fields (_repeatType, _gFlags, _lineWidth, _lineDrawPattern, _shadowValues, _path) moved up next to _bounds for the same reason. I want this subclass to follow that convention: the hot fields go first, with a comment that points to the base's ordering.

This is purely a reordering. Names, types, default initialisers and the comment on _attStringForPath all stay as they are, and the fields are plain members. Before relying on it, I still need to check that no constructor initialiser list depends on declaration order, since that would raise reorder warnings, and that nothing serialises by layout. No behaviour changes, so existing tests should pass unchanged. A timing check of a large drag could confirm the gain.